Constraint names sometimes carry leading or trailing spaces. When that happens, the dry-matter constraint row is not recognised while results are copied back, so dry-matter-based values come out wrong, and the padded names also end up in results. Matching and copied names should ignore that surrounding whitespace.

In ADDRESULTS_BM I scan F.constraints for the row whose name equals fm::kDryMatterRow and take its result value as km. The match is exact, so a name padded with spaces never matches. km then stays 0.0, and every copy_constraint call gets the wrong dry-matter basis. The same untrimmed name is also passed into copy_constraint as the row label. I will compare and pass fm::trim(name) in both places. I am not rewriting the stored names, because trimming at the point of use keeps formula data as it is. Other readers of the name, such as the catalogue and the saved-view report rows, get the same trim so labels agree.

A test should build a formula whose dry-matter constraint has surrounding spaces. It should check that km is picked up and that the copied name carries no padding. A name that is blank apart from spaces is an edge case: it trims to empty and should simply not match.